Writing a small but deeply nested JSON value in indented form can produce a huge text, since its size grows with the square of the depth, and the writer builds all of it. Callers need a size cap, so that building stops near the limit and they get a clear failure instead.

Today `write_json` takes only a layout and a non-ASCII mode. It never throws on content, and only `std::bad_alloc` can escape. In indented layout every newline adds `depth * 2` spaces, so a short input with deep nesting can grow to gigabytes before anyone can judge the result. Checking the size after the call is too late, because the memory is already spent. So I am adding `max_bytes` to `JsonWriteOptions`, defaulting to the largest `size_t` so current callers see no change. Past that limit the writer throws a `JsonTooLarge` derived from `std::length_error`, which lets callers catch exactly this case.

The checks go in the Writer. `newline`, where indentation grows, checks after each line break, and every value is checked after it is written, so the text overshoots the limit by at most roughly one scalar or one indent. The header comment has to say it builds "no more than about" the limit, not exactly that. The artifact code catches the exception and turns it into its own size error. Tests should cover deep nesting with a small limit throwing `JsonTooLarge`, a text exactly at the limit succeeding, and the default leaving output unchanged.